Every part that interns names writes each name three times: once as a struct member, once as an address in the intern_names list, and once as its text. The copies drift easily, and the new JSON mapping needs dozens of names. Module hooks also keep a list of function specs apart from the module code's own definitions, which is a second list to keep in step. Each name should be written once, and each function listed in one place.

Today a part declares a struct of bare PyObject* members and then, in make_names or make_constants, calls intern_names with a hand-written vector of Name pairs, each taking a member's address and its text. Nothing ties the two lists together, so a member can be missed or paired with the wrong text. An X-macro fixes this. The caller writes a LIST(X) of member and text pairs, and FRAME_NAMES(Type, LIST) expands it twice: once into nullptr-initialised members, and once into a table() that returns the Name rows. The parts then pass their Names' table() to intern_names, as in intern_names(state.names.table()). I build table() on each call rather than keeping a static array, because it needs member addresses of a particular instance. The text can be any const char* expression, as kRawDataJson shows, not only a literal. The macro names ::frame::Name with full qualification so it expands correctly from any namespace.

Separately, ModuleHooks::functions duplicates what the module code already says through define. So I'm dropping that field and having define do the whole statement: it prepares the spec's names, defaults tuple and code object once per process, then creates and binds the function. The modules that filled hooks.functions and the step-7 loop still need updating. Tests should check that each interned member is non-null with the right text, and that calling define a second time, for example on re-import, does not rebuild the spec's code object.